The error for two overlapping bodies and the default names of unnamed bodies are built by gluing text fragments ("Body no " plus a number, a name, " and ", another name, " are too close…"). Translators get only pieces. They cannot reorder the sentence, and in the GUI the leading part of the overlap message usually stays untranslated. Each of these messages should be one whole sentence with slots for the names and numbers, so that it can be translated properly. The command-line output should read exactly as it does today.

Today `OverlapName` returns the grid name, or `BodyNoPrefix` with the index appended. `CheckOverlap` concatenates the first name, `TooCloseAnd`, the second name and `TooClose` into the message text. `SetShortNames` does the same with `BodyPrefix`. The GUI can only translate such a message by checking whether its text ends with the fixed `TooClose` string. When it does, it translates that suffix and leaves the names and the " and " untouched, so word order is locked to English. The fix is to make each message a single template with %1 and %2 in the string table: "Body no %1", "Body %1", and "%1 and %2 are too close.\r…". I fill each template with the shared filling function.

For the overlap message I also store both names in `message.args`. That way the GUI's `MessageText` can call QString::arg on the translated template instead of guessing from suffixes, while `text` keeps the filled English for the command line. Filling happens in one pass, so a body name that itself contains "%2" is inserted literally and never substituted again. The enum, the string table, the collision report in both front ends and `CollisionName` move to the same scheme.

Tests should pin down four things. The overlap text for named and unnamed bodies must match the old output. Unnamed short names must come out as "Body N". Both names must appear in `args`. A name containing "%2" must come through unchanged.